The program has no way to change an animation's speed, offsets or original size in its header and write them back. Saves only rewrite the palette. Users want such edits kept and saved. The command-line speed options should also accept the full 32-bit millisecond range the header holds.

Today normalizeFliHeader converts an FLI header's speed, a word counting 1/70 s, into milliseconds, rounding to the nearest. It uses a file-local kFliTicksPerSecond and masks with 0xFFFF. Saving a header edit to an FLI file needs the reverse check: whether a millisecond value fits a word of ticks and reads back the same. So the tick constant, the word limit and the conversion belong in the shared header file next to the magic numbers. Here the code calls fliTicksToMilliseconds(header.speed & kMaxFliTicks) rather than keeping a second copy of the formula. Behaviour should not change: the mask and the rounding are the same.

CFlcAnimation now holds pending header edits. Clear must forget them along with the frames, as its comment now says, so m_headerEdits is reset there. Tests should pin down that FLI speeds still round the same after loading, especially 0 and 0xFFFF ticks. They should also check that Clear drops pending edits.